The declaration of queryRecordsText in the store header wraps its parameter list across two lines, and related call sites and a test assertion are wrapped the same way. Nothing behaves differently. Formatting should be consistent across these files, so wrapped lines that fit on one line should be joined.

Right now the header declares queryRecordsText with `const QuerySpec& spec` pushed onto a continuation line. The definition does the same. In the command registration, the answerText calls wrap inside withConnection, not at the answerText argument. These breaks probably come from a narrower column limit than the one now in use. I'll match the rest of the code: the signature goes on one line, like the queryRecords declaration above it. In the registration, I'll break right after `answerText(` so each lambda sits whole on the next line.

This is layout only. The parameters, return type and the `// The same as JSON text` comment stay as they are, so declaration and definition still match. Nothing about linkage or behaviour changes. I'll also join the wrapped getRecord assertion in the test. No new test is needed; the existing ones should still build and pass, which confirms nothing moved.